Two functions in this extension module, `resolve_artifact` and `find_package_dir`, each carry their own copy of the same loop. The loop walks a sequence of base paths, joins each base with a name through `os.path.join`, and returns the first result that passes an `os.path` check, or None if nothing passes. The only difference between the copies is which check they use. I would like that loop written once and shared, with each function's behaviour left exactly as it is. Two copies can drift apart, and every fix has to be made twice.

Right now `resolve_artifact` builds `roots` from `iter_all_roots()` and runs the loop itself. It gets an iterator, pulls items with `PyIter_Next`, and looks up `join` through `os_path_attr` only when there is a first root to test. It builds the candidate with `path_join`, looks up `exists` on that first pass as well, and tests the candidate with `path_probe` and `truth`. It returns the candidate on the first true result, returns nullptr on any error, and returns None when the iterator runs out. `find_package_dir` does the same over `sys.path`, using `package_name`, `st.isdir` and `Probe::isdir`. The two copies match line for line apart from those names.

I'll move the loop into one helper placed next to `truth`, since it needs `path_probe`, `path_join` and `os_path_attr`, all of which are defined above it. The helper takes the function, the state, the iterable of bases, the name to join, the attribute name of the probe, and the `Probe` kind. Both callers then return its result directly. I'm passing the probe's attribute name rather than an object that has already been looked up. Looking it up early would change behaviour: both `join` and the probe are resolved lazily, only once there is a first base. With an empty iterable, neither attribute is ever touched, so a broken or patched `os.path` raises nothing. Within a single pass, the order is also fixed: `join` is looked up, then the join is called, and only then is the probe looked up. That is presumably how the equivalent Python loop behaves. The helper has to keep this order exactly.

I considered taking a callable or a template parameter for the probe. However, `path_probe` already switches on the `Probe` kind, so passing the kind together with the attribute name is enough and keeps the helper plain.

For errors, the helper must hand back nullptr with the exception set in every failure case. Those cases are a non-iterable argument, an exception raised mid-iteration (checked through `PyErr_Occurred` when `PyIter_Next` returns null), a failed lookup, a failed join, and a probe that raises or returns something whose truth test fails. The last case is covered because `truth` returns -1 for a null object and passes `PyObject_IsTrue` errors through. When a candidate is found it is returned with `release()`, so ownership passes to the caller.

Reference counting stays the same as before. `it`, `join`, `probe` and each `base` are RAII `object`s released on every exit path. `Py_RETURN_NONE` still supplies a new reference to None.

For tests, I'd want to confirm the following for both functions: the first matching base wins when later bases would also match; None comes back when nothing matches or the iterable is empty; and with an empty iterable, `os.path.join` and the probe are never read, which a monkeypatched `os.path` that raises on attribute access can detect. I'd also check that an exception raised by the probe, or by the iterator partway through, reaches the caller unchanged. Finally, `find_package_dir` must still use the directory check and `resolve_artifact` the existence check, so a regular file with the package's name should not count as a package directory.